When the order sending thread and the trade callback thread are not bound to a core, they sleep on fixed timers. The sender naps after every pass, 10 µs on the big ring and 100 µs on the small one. The callback thread naps 1 µs or 100 µs after an empty pass. A request or an answer can therefore wait a full nap before anyone looks at it, and the threads still wake constantly when there is nothing to do.

The sender also stalls when the counter stops reading. It pauses sending while its log of sent requests is nearly full, and it busy-sends into a socket that takes no bytes.

What is wanted:
- Idle unbound threads sleep until there is real work, which means a published frame, a readable trade socket, a new connection or a stop.
- They wake at once when that work arrives.
- How long they poll before sleeping can be set.
- A counter that falls behind no longer freezes the link.

Today the sender's idle policy is `IdlePolicy::everyPass` with 10 and 100 µs, and the callback stage uses `whenIdle` with 1 and 100 µs. So the sender pays a nap even after a pass that did work. The only exception is a deferred frame, where `stopNapping` and `resumeNapping` switch the nap off and on. That adds latency by design, and the floor is the timer, not the work.

Before each batch, `DoWork` also asks `sentLogHasRoom`. That call refuses to send once the sent log has less room than a two-packet batch, unless there is no socket or a received frame is pending. Meanwhile `ProcessData` calls `send_data_busy`, which probably spins on a full socket and holds the thread that should be reading the counter's answers.

I want both threads to park on the runner's doorbell, using `parkWhenIdle(kDefaultSpinBeforePark)`, and every publish must ring it. That applies to the template `Publish` here and to the fill-style publish in the stage base. Parking with a doorbell rather than shorter naps gives wake-on-work with no cost while busy. The runner's test pins that: the doorbell is written only while the thread is parked.

The sender has a second wake source, the trade socket. So its `park` override waits on `waitReadable(doorbell, timeout)`, but only when `m_tradeTcpReady` is set and an attached, open socket exists. This must match exactly what the pass reads. If the sender waits on a socket the pass never drains, the socket stays readable and parking degenerates into spinning. Otherwise it falls back to `DutyCycle::park`.

Some work announces itself neither by doorbell nor by socket: a frame the transport deferred, a received frame waiting for room (`m_pendingLength`), and made-up answers in `m_madeUpBacklog`. While any of those is present, `mayPark` must say no. Attach (`SetHeartbeat`), `SetTradeTcpReady` and `reconcileSent` change what the thread should wait on or look at, so each of them calls `m_runner.wake()`.

The full-socket case becomes `send_data_or_defer`. A socket that takes no byte returns `SendTryAgain`, the frame is offered first on the next pass, and answers are read in between. I mirror `m_frameDeferred` into an atomic `m_sendDeferred` so another thread can tell why nothing drains. With that in place I drop `sentLogHasRoom`.

In its place goes `noteStall(taken)`. It logs once per stalled position, using a compare-exchange on `m_stalledAt`, after `kDrainPatience`. The message says whether the socket is full or the sending thread is not running. The message speaks of requests being refused, and that refusal probably lives on the publishing side, which still needs a look. `m_taken` now moves only when a frame actually went, and with release ordering, so that observer sees real progress.

Because sending no longer pauses, the oldest sent-log copies give way. During reconciliation, `takeUnchecked` for the lost generation counts them and logs `kUncheckedCopiesText`. It also hands the count to the callback stage through `reportUncheckedCopies`. The callback thread then calls `onApiMsg` with `kRequestNotSent` after the made-up answers it has dispatched, so the order the application sees stays sensible.

`SetSpinBeforePark` sets the spin on both stages, before `ThdStart`. The comments on `ThdStart` in the header need rewriting to describe parking instead of naps.

For tests, the runner-level ones matter most. A million publishes with zero spin must record no late wakes, meaning no park that ends by its safety bound while work waits. The consumer must park at least once, and the run must stay bounded. `stop()` must wake a parked thread promptly, and a busy consumer must cost no doorbell writes. At stage level it would be worth checking that a deferred frame keeps the sender from parking.